Import runs are journaled, but the rows written into QUALITOMETRES_POINTS_OPERATIONS keep no link to the run that produced them. That makes it impossible to tell which job wrote a given measurement, or to review or undo one run's output. The table should carry a reference to the run.

Today the transcribed catalogue definition of QUALITOMETRES_POINTS_OPERATIONS has 38 column names. One of them is the obsolete "ombrage", which the catalogue still keeps. Nothing in it points back to an import execution. The runs themselves are recorded, as the jobs listing shows, and the import models are probably being turned into job formats (FORMAT_DONNEES). So the natural link is a jobExecutionId column on the measurement rows. I could derive the origin from timestamps or from the source file name, but that is fragile when the same file is imported twice. A direct identifier is cleaner.

I am adding one column to the catalogue definition, so the expected count goes from 38 to 39. The catalogue test should pin that count and check that colonne(u"jobExecutionId") is non-null. The obsolete ombrage column has to stay flagged, and the table total of 121 stays the same. Still to look at: the schema creation and migration for existing databases, and the import writers, which probably need to fill the new column.